Each hot-path header in the similarity code defines its own force-inline macro: the warp header has WARP_INLINE, the sampler header has CIMGI_INLINE, and the NC cost function has NC_INLINE and NC_NOINLINE. They behave differently across compilers; some include `inline` and some do not, and the NC pair does nothing outside GCC-style compilers. Code that walks the template even borrows the sampler's macro. I want one shared, consistently behaving definition of forced inlining used across these files, including the warp's Jacobian helpers. Generated code and numerical results must not change.

Right now the warp header carries its own WARP_INLINE. On MSVC it is __forceinline, on GCC-compatible compilers it is `inline __attribute__((always_inline))`, and elsewhere it is plain `inline`. It marks rowsAt, jcbnAt, jacobianAt, jacobianCoefs and CalcJcbn in both their in-class declarations and their out-of-class definitions. The sampler header has an almost identical CIMGI_INLINE. The NC cost file has NC_INLINE, which is only the attribute with no `inline` and has no MSVC branch. The template-walk header uses CIMGI_INLINE only because it happens to include the sampler header. So there are three spellings of one idea that silently disagree. Adding a fourth hot header would mean copying yet another variant.

I am moving this to one small header, similarity/inlining.h, that every one of these files includes, with IMGALIGN_INLINE as the single marker. One detail shapes how I use it. The NC gather lambda needs the marker after its parameter list, where the `inline` keyword is not allowed. So the shared macro has to be usable on a lambda, which means it can carry the forcing attribute but not the keyword. I could keep a keyword-carrying variant for functions and a bare one for lambdas, but that brings back the split I am trying to remove. I prefer one attribute-style macro and writing `inline` explicitly wherever the language needs it.

In the warp header that means the non-template out-of-class definitions, jacobianAt and CalcJcbn, must say `inline` themselves. Without it, every translation unit that includes the header would emit its own external definition and the link would fail. For consistency I also put `inline` on the in-class declarations of those members and on the template definitions (rowsAt, jcbnAt, jacobianCoefs). For templates it is harmless, and the declarations and definitions then read the same way. The static templates are declared with the marker ahead of `static`. I need to confirm both compilers accept the attribute in that position, which I believe they do.

In the sampler header the members are defined in the class body, so they are already implicitly inline and the macro can replace CIMGI_INLINE one-for-one. The walk header should include the new header directly rather than rely on it arriving through the sampler header. For the NC file, sumColumn must stay out of line, so I probably want the shared header to offer a matching no-inline marker as well. That keeps NC_NOINLINE's intent without a local definition. While touching these files I am also replacing the `long` and `unsigned long` index and size casts with std::ptrdiff_t and std::size_t, which need `<cstddef>`. `long` is 32 bits on Windows, so those widths were never what the casts implied.

The new header should set the definition once under the same compiler split as before, so MSVC keeps forcing inlining. Once nothing defines WARP_INLINE or CIMGI_INLINE any more, any leftover use will fail to compile, which makes it easy to find every place to update. Other files may still refer to the old macros and need checking.

For tests, the build has to pass on MSVC and on a GCC-style compiler. Several translation units that include the warp header need to link cleanly, which checks the explicit `inline` on the non-template definitions. The existing numerical results of the warp Jacobians and of the cost functions, NC included, should stay exactly the same, since only inlining markers and index types change. A quick look at the generated code for the walk loops, to confirm the samplers and Jacobian helpers are still inlined, would also help.